A PNG that is a single row tall and extremely wide gets past the memory budget check, because only its pixels are counted. libpng's own working rows are left out of that count. For a grey picture one row tall and 200 million pixels wide, those rows add hundreds of megabytes beyond the picture itself. Such files should be refused from their header with the usual format error, and the gate should be left empty afterwards. Ordinary wide rows should still open.

In decodificar_png, the budget check passes cabe the width, the height and the bytes per pixel. It does not count libpng's working memory. libpng keeps two rows of its own, the row being unfiltered and the one before it. For a picture a few rows tall and very wide, those rows cost more than the pixels do. So a grey 200,000,000 × 1 image fits the budget at 200 MB, yet it really needs roughly 400 MB more. I'll compute 2 × (png_get_rowbytes + 64) and pass it to cabe as an extra amount. That way the refusal still comes from the header, before any allocation. I could cap the width instead, but that would be an arbitrary rule. Counting the real cost keeps the single budget honest. The existing rowbytes sanity check stays as it is.

I'll add a test in the PNG test file that builds the wide black PNG. It should assert that the open fails with "erro-formato" and that portao_aberturas().em_uso() goes back to zero. It should also check that a row a fiftieth as wide (4,000,000 pixels) still opens, so the extra cost does not refuse normal images. The test file also needs the memory-shortage test header included.